In the chart window there is no way to hide a channel's curve. With many channels on the same axes, one large signal can bury the others. A click on a channel's legend entry should hide or show its curve in both charts. There should also be a menu command that shows every channel again. The fit should scale only to the channels still shown. Hidden channels should stay hidden until a different file is opened.

At present the chart window has no notion of hidden channels. `ChartWindow::fit()` takes its range from `fitRange(data().maxValue, data().minValue)`, which is the extremes of every column. So even if a curve were hidden, the fit would still stretch to cover it. The hidden set belongs in `ChartDocument`, because it has to survive page changes and reopening the same file and be cleared when a new file opens. The window only mirrors that set onto `upper_` and `lower_`. `fitRangeOfShown()` can use the overview runs' per-column high and low values instead of the global extremes, so fit asks the document for it.

I add `toggleChannel`, connected to each chart's `legendEntryClicked`, and `showAllChannels`. Each one changes the document, pushes the hidden set to both charts, and refits when `fitOn_` is set. `openFile` must also reapply the hidden set after `document_.open`, since open resets it when the path changes. Tests should check three things. A toggle hides the curve in both charts. Fit ignores hidden columns. Reopening the same file keeps the choice, while opening another file clears it.